Every change to a kernel object or message queue (an event set, a handle closed, a window destroyed, a message arriving) currently wakes every thread blocked in a wait, whatever that thread waits on. With many lines, each with its own threads, these spurious wakeups cost more than the calls themselves. A change should wake only the threads waiting on the object or queue that changed.

Today the kernel object table has one lock and one condition variable, `changed`. SetEventState, CloseHandle, DestroyWindow, queue teardown and Wake all call notify_all on it. So every thread in WaitForEvents wakes, rechecks its objects and queue under the shared lock, and mostly goes back to sleep. Keeping the single lock still matters, because a wait on several objects plus the calling thread's queue must see one consistent state. So I keep the lock and give each wait its own condition variable plus a list of the subjects it waits on: event pointers, and the queue pointer when queueReady is set. Waits register and unregister under the lock. An announce walks the registered waiters and notifies those whose subjects include the one that changed. The walk is linear, but waiters are few compared with the wakeups it saves.

Registration has to happen before the first check under the lock, or a change between the check and the sleep goes unannounced. Unregistration has to run on every return path, so I use a scope guard. Announce now needs the lock held. SetEventState and CloseHandle already hold it and can announce inside their scope. Wake must now take it explicitly. A close has to announce the object itself so that AnyClosed fires. WaitForEvents needs the queue pointer as a new parameter, and the other callers probably need updating. A test should check that a waiter on one event stays asleep when another event is set, that a close still wakes a waiter with ERROR_INVALID_HANDLE, and that posting to a queue wakes its MsgWait.